The apply now skips parameters the encoder already holds, and the production record marks those rows "already set" instead of "ok". The end-of-run check flags every such row as failed, and it no longer finds the read-back in report rows. Both should accept these healthy results.

Right now the end check walks record.parameters and adds a parameter's name to rowsNotOk unless it has readBack and its result is exactly "ok". For a JSON report it walks the "rows" array and flags any row whose "readBack" value is not a string or whose "ok" is not true. Since the apply started leaving held parameters alone, those rows read "already set". Every encoder that arrives holding the index length or index position would then show a bogus not-ok row. The report's read-back text now sits under "readBackText", so reading the old key probably flags every row.

I'll treat "already set" as equivalent to "ok" on the record side. I won't drop the result check, because a genuine failure text must still be caught. The readBack requirement stays, so a skipped row still has to have been read back. On the report side I only switch to the new key and keep the "ok" test; whether the report sets "ok" true for held rows still needs a look. Tests should pin down that a held parameter yields no rowsNotOk entry, and that a row with any other result, or with no read-back, is still named.